The report-designer test that drives several login child processes builds its own child environment and gtest arguments. It strips the gtest report and shard variables, disables the sanitizer's leak report and passes the also-run-disabled and filter flags, all by hand. The shared test-child helper already does the same thing privately. The two copies can drift, and a child that keeps a parent's report or shard setting writes over the parent's results. Tests that start children in their own way should get exactly the same environment and arguments as the shared runner, from one place.

Today runTestChild does everything inline. It takes the system environment, removes GTEST_OUTPUT, GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE, inserts the caller's pairs and sets ASAN_OPTIONS to detect_leaks=0. It then builds the argument list from --gtest_also_run_disabled_tests and --gtest_filter=test, followed by the caller's arguments. The LoginsDesignRun class in the report-designer tests cannot use runTestChild, because it keeps a long-lived QProcess it talks to line by line. So it repeats that environment and argument setup word for word.

I'll pull the two pieces out into free functions, testChildEnvironment and testChildArguments, declared in the shared header. runTestChild then calls them, and so can any test that owns its own QProcess. Making runTestChild more general to cover the interactive case would tie it to one caller's lifecycle, so I keep it as it is. The order inside the environment function stays the same: the gtest variables are removed first, then the caller's pairs are inserted, then ASAN_OPTIONS goes in last, so a caller still can't override it. The arguments parameter gets an empty default in the header, so callers that pass only a test name stay short.

LoginsDesignRun then passes its HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and VELMO_DESIGN_LOGIN pairs and the test name. Its m_name member and name() accessor go away, since nothing seems to need them any more. runTestChild's behaviour stays the same, so the existing child-running tests should still pass. Those tests, plus the designer run, are what cover this.